When the sheet is shown in a wide view, the last column is stretched to fill the space. Its chord lines then use the whole stretched width. A chord placed past the column's layout width is drawn out in the empty stretch instead of being cut with "..." as it is in every other column. Chords should be cut at the same width in every column, however wide the view is, so the sheet looks consistent.

Right now desenharAcordes gets the whole row rectangle and uses it as the limit for chords. For a stretched column that rectangle is far wider than the width layout worked out, so a distant chord still fits and nothing marks it as cut. I want the chord area taken from the layout instead. That means the column's ColumnTextWidth plus the ColumnGap when another column follows, clamped to no wider than the row and never negative. I also clip the painter to that area. Deriving the area from the row rectangle minus the stretch would depend on how the stretch is computed. Using ColumnTextWidth ties the cut directly to the width layout gave the column. For the last column no gap is added, so the cut lands exactly at the text width. I still need to check whether setting the clip rect here leaks into later drawing, and whether callers save and restore the painter around it.

For the test, the Folha fixture needs to take a view width, which it passes on to ComputeColumns. It then builds a song with a chord at 1 and another at 200 on a 1200-wide view, and asserts that the column is stretched well past its text width. The test should pin down three things: painting reports a cut, ink appears just before the text width where the "..." sits, and everything from the text width onward is blank.